A saved plugin state does not always restore. A model or impulse response path can hold characters that XML does not allow, such as control characters or bytes that are not UTF-8. Saving such a path writes a blob that the loader later refuses, so the whole session is lost on reopen. The blob reader should also accept only well-formed UTF-8 of XML characters, including numeric character references. The goal is that every blob a save writes restores, a blob that cannot be carried faithfully is refused, and the header documentation says so.

Today `readBlob` refuses invalid UTF-8, text that is not plain XML within `maxXmlDepth`, and the structural and size limits listed in its comment. `save` only promises to replace `destData` with the current state. Nothing ties what a save may write to what a restore accepts. A path with a character XML forbids can go into a save, and the result can then fail the reader's checks. A numeric reference is a second gap. The scanner today checks only its digits, so `&#0;`, a surrogate, or a number above U+10FFFF passes. According to the scanner's notes, the parser then writes that number into its text as if it were a character. That produces bytes that the framework's strings size by one rule and copy by another.

I want one rule on both sides: the characters XML allows, as well-formed UTF-8. The reader checks the text up to its first NUL against that rule, since that is how far the XML is read. The scanner's reference check resolves the code point and applies the same predicate. I prefer not to repair paths, for example by dropping bad characters on save. A repaired path would name a different file, and then what plays would differ from what the state names.

That is also why the model and impulse response loaders refuse such paths up front with a clear message, so nothing plays that a state cannot carry. `save` still needs a fallback for a path held but never loaded. It writes that path empty, so the blob still restores. The `save` and `readBlob` comments must state both promises. `QuotedText` and the places that build strings from raw OS bytes should also produce well-formed UTF-8, because messages quote these paths.

Tests should cover the following. A save with a path holding a control character or a lone surrogate writes an empty path, and the blob round-trips through `readBlob`. References `&#0;`, `&#xD800;` and `&#x110000;` are refused, while `&#x41;` and the named entities pass. Text with malformed UTF-8 before a NUL is refused, and bytes after the first NUL are not examined.